A user who lacks both the Sign and the Place Signature Marker Cells rights, and who tries to sign, is told only about the marker right. Once that is granted, they are refused again for Sign. The refusal should name every right that is missing, so that one request to the administrator is enough.

Today `cmd_kestraline_watermark_sign` checks `USERS_RIGHT_PLACE_SIGNATURE_MARKERS` first and then `USERS_RIGHT_SIGN`, calling `errorMsg_noPrivilege` with one name and returning at the first one that fails. A user lacking both therefore sees only "Place Signature Marker Cells". I could join the names and pass them to `errorMsg_noPrivilege`, but the singular wording ("the required ... privilege", "this privilege") would read wrongly. I'd rather have one helper in certify, `certify_checkRights`, that takes pairs of right and name. It reports every missing right in a single warning, with plural grammar when more than one is missing. The certify command probably has its own rights check that can move onto it too, which is worth a look.

The Sign right goes first in the list, so the combined message reads "'Sign' and 'Place Signature Marker Cells' privileges". The test should pin the exact warning text for each single missing right and for both missing, and should confirm nothing is placed in any of these cases.